TString::Find and TString::FindChar each work out where a search starts by themselves, with the same clamping rules. A forward search that starts past the end finds nothing. A backward search that starts past the end begins at the last character. This is a refactor: put that rule in one place so the two searches cannot drift apart, and keep their behaviour exactly as it is.

Find and FindChar both call SearchStart, which returns the normalized start clamped to at most Length(). Each then handles the case n >= chars inline. Forward returns -1, and backward moves n to chars - 1. The two blocks are the same code written twice. I will move them into a private const helper, FirstCandidate, declared next to SearchStart in the header. It returns the first position to try, or -1 when a forward search starts past the end. Each caller then just checks n < 0 and returns -1. The caller check is n < 0, which also covers the empty-string case. There, a backward search with chars == 0 also yields -1, which matches the old behaviour: n was set to -1 and the scanning loops probably did nothing. Returning -1 early in that case gives the same result. I could have folded this into SearchStart, but that would change its contract, and it may have other callers that want the raw clamp. That still needs a look, so I'm keeping it separate.

A test should pin down forward and backward searches that start exactly at Length() and beyond it, searches on an empty string, and a backward search with an in-range start. It should run all of these through both Find and FindChar and check the results are unchanged.